Writing a file from the command line fails in two different ways today. The table output reports failure as an optional reason string, while the PDF report goes through a file object that is handed to the sheet writer. The GUI save path and the group drawing have yet other shapes. Every file write should report its outcome the same way, so that errors reach the user with one consistent reason and callers stay simple.

In the command-line tool, `sortirTableau` calls `ecrireFichierEntier` with the whole byte array and gets back a `std::optional<QString>` that holds the reason for a failure. `sortirRapport` builds a `FichierComplet` itself and passes it to `ecrireFeuille`, which also returns an optional reason. The GUI's `enregistrer` and the group drawing have shifted to a single write entry point, `ecrireFichier(chemin, writer, mode)`. That entry point takes a callback on a `QIODevice` and returns an `Issue` with `ok()` and `raison()`. The tests also switch from `ecrireFichierEntier` to that entry point. So this file has to follow, and it drops the `fichier_entier.h` include.

For the table output I wrap the bytes in a small lambda that writes them and returns `Issue::faite()`. I leave any short write to `ecrireFichier`, because the disk-full test expects the reason from that layer even when the writer ignores what `write` returns. For the report, `ecrireFeuille` now takes the path and mode directly, so I no longer build a file object here. In both cases a failed issue turns into `fichierNonEcrit(path, issue.raison())` and `statuts::echec`, as before. `modeLigneCommande` has to pass through unchanged to keep file permissions identical. Probably I should check that `ecrireFeuille`'s new signature is declared in a header this file already includes, such as `ecritures.h`.